The check that refuses a cell's typed text is written out twice: once in the grid's commit-edit path and once in the delegate's key handling. The two copies can drift apart. Committing an edit and stepping off a cell should refuse text in exactly the same way.

Today CommitEdit in CXSimGrid and the delegate's eventFilter each run the same steps. They take the editor's index from m_delegate->currentEditorIndex() (the delegate reads m_index directly) and ask judgeTyped. On refusal, they close the editor with RevertModelCache and call tellRefused. CommitEdit then returns false, while the filter returns true to swallow the key. I'll move the shared judge, close and tell steps into one private grid method that takes the QLineEdit and returns whether the text fits. The delegate already calls the grid's private judgeTyped and tellRefused, so it can probably reach the new method the same way.

An invalid index still counts as fitting. Each caller keeps its own follow-up: commit then close, plus stepCursor in the delegate. The delegate now closes through the grid's closeEditor instead of emitting its own closeEditor signal, and that path still needs a look. The header needs a forward declaration of QLineEdit. A test should check that refused text reverts the editor and shows the message from both paths.